When a READ does not begin at the start of the record, the gap before its first field is measured from position 0 rather than from where the READ actually starts. The field gets the wrong form and the read plan goes wrong. Gaps should be measured from the READ's real starting position.

Right now planNextField works out the gap before a field as start minus previousEnd. previousEnd is the recordCharCount after the last planned field, or 0 when plan.fields is empty. For later fields that is fine. For the first field of a READ that continues partway into a record, though, the base is 0 instead of the current position, so formOf gets an inflated skip and picks the wrong form. That either misclassifies the field or cuts the run short. The value is also narrowed to int32 on the way.

I'll measure from plan.next.recordCharCount, which probably holds the position where the READ began and then the end of each planned field. That gives one base for both cases, with no special case for an empty list. I still need to check that plan.next is set at READ start and advanced after every field, and that formOf accepts a 64-bit skip. A negative skip, from a start before the current position, should still make formOf fail so the run ends. A test should cover a READ that starts mid-record and check the first field's skip, and also confirm that later fields keep their gaps.